When a copy shares with a previous copy, the copy starts a separate background thread that walks the source tree and the previous copy's tree ahead of it. It only touches entries to warm the cache and never does any of the copying. Now that two threads already copy different folders at once, this extra walk looks redundant. It also adds a thread, duplicate directory listings and opens, and competes with the copy for the same disk. The wanted outcome is that a sharing copy runs with only its copy threads and nothing reading alongside them.

Right now, when `top.share` is set, the top-level copy creates a `ShareReadAhead` before the `Helper` exists. That object dups the source and share directory descriptors and starts a `std::thread`. The thread recursively lists each source folder with `listEntries` and does an `fstatat` on each name in the share folder. Wherever both sides are directories it opens the child on each side and descends, down to a `kMaxDepth` of 32. It checks `m_stop` between entries, and the destructor sets `m_stop` and joins the thread. Its comment says it exists only so the copy finds the previous copy's entries in memory instead of waiting for the disk one at a time.

That goal is now met another way. `CopyShared` describes two threads copying different folders at once, so while one thread blocks on a share lookup the other keeps going. The read-ahead then adds a third actor that issues the same `listEntries` and `fstatat` calls the copy will make anyway. It opens a second pair of descriptors for every folder and races the copy threads for the same disk. On a cold cache it probably just lets the copy threads hit pages that are already cached while costing extra seeks of its own. It also brings in a `std::thread`, an atomic flag and its own error handling, all for an effect nobody can observe.

I could keep the class and limit it, with a smaller depth or only while the helper is idle, but that keeps the duplicate work and the complexity. I would rather delete `ShareReadAhead` completely, along with the `std::optional<ShareReadAhead>` emplacement in the top-level path, and update the `CopyShared` comment so it gives the disk-wait overlap as a reason for the second thread. The `kChunk` and `kBufferSize` constants and the `Folder` struct stay as they are. After the removal I need to check whether `<atomic>`, `<thread>` or `<optional>` are still used elsewhere in the file before I drop any includes, since the helper probably still needs threads. I also need to confirm that `kDirFlags` and `listEntries` are still referenced by the copy itself.

As for edge cases: the read-ahead could fail silently when `dup` or thread creation failed, and the copy never depended on it. Its removal therefore cannot change results, only timing and resource use. The teardown ordering also goes away. The read-ahead used to be destroyed after `copyFolder` returned, by joining its thread. Nothing replaces that ordering, and the copy no longer holds duplicated directory descriptors while a walk runs.

Tests should confirm that a sharing copy still produces identical output and still links or shares unchanged files against the previous copy. That covers nested folders deeper than 32 levels and the cases where a source folder's counterpart in the share is missing or is not a directory. A test could also check that no extra thread or descriptors are left behind during a sharing copy. Cancellation partway through a shared copy should still return promptly.